The prefetches in the block kernels and in the row update subtract a lead distance from a column pointer. Near the start of an array, that forms a pointer outside the array, which is undefined behaviour even though a prefetch never faults. Prefetching should keep asking for the same lines without doing this.

Today `blockUpdate` prefetches `lp[a] - i - kLeadRows` once every 8 rows. In `updateRows`, a loop prefetches `q - r` for r stepping by 8 up to `kLeadRows`. Both write the lead as pointer subtraction. When a column sits near the beginning of its storage, the result points before the array. The hardware doesn't mind, but the language does: forming that pointer is undefined behaviour. The compiler may reason from it, and a pointer-overflow sanitizer would probably flag it. I could clamp the address or skip the prefetch near the top, but either adds a branch in a hot loop and drops useful prefetches.

My plan is one small inline helper in the header, `prefetchBelow(p, back)`. It converts `p` to `std::uintptr_t`, subtracts `back * sizeof(double)`, and prefetches that integer-formed address with the same hints, 0 and 3. If the subtraction wraps, that is harmless for a prefetch. `lp[a] - i` is still pointer arithmetic and is probably within the stream, but I should check. Both call sites switch to the helper. `<cstdint>` must be included, and any other raw `__builtin_prefetch` uses still need a look. A test should factor small matrices under a pointer-overflow sanitizer and get results identical to before.